Graphics search is slower than it needs to be. For the gated modes, the cheap per-offset gate looks only at row 0 of the candidate tile, so many offsets that are bound to fail still reach the full tile check. Computing the row-0 keys for plane-based modes also costs one AND per plane byte at every offset. I want these modes to reject more offsets before the full check and to compute plane keys more cheaply. Every hit the search finds today must still be found, no new false hits may appear, and cancellation must keep working.

Today `MakeMatcher` builds the matcher and `SearchGraphics` fills `matcher.Gates` from the row-0 byte filters of the gated modes. The gated scan starts each offset with `matcher_.Gated`, ANDs in what every gate's table allows for that tile, and sends the surviving modes to the full check. For keyed modes, `KeyedWith` asks `FlatMayMatch` on a row-0 key at each offset. For plane modes that key is `PlanesKey<K>`, which ANDs `planes_[i + position]` over every row-0 byte position. That gives K ANDs per offset, with templates for 1, 2, 3, 4 and 8 positions.

The weak point is that the gates only ever see row 0. Tiles whose row 0 happens to fit often pass, and each of those costs a full check. Row 1 is just as selective and is nearly as cheap to test when it fits in at most two bytes, because then one pair filter covers the whole row. That is the case I gate on: gated modes whose `RowDecoderOf(mode, 1).Positions.size()` is at most 2, and only when `firstFilters[mode].Complete`, which probably means the row-0 filter already stands for the whole row. For those modes I build the row-1 filter with `PairByteFilters(mode, rowsOne, 1).front()` and keep it only if it is `Useful`. The row-1 gates go into a separate `RowOneGates` list that is asked only after the row-0 gates leave some mode standing. Most offsets die on row 0, and they should not pay for a second table lookup. The other choice would be to merge row-1 filters into the same gate list. That would make every offset pay for both lookups, so I keep them apart.

The row-1 query comes from the prepared variants. For each variant I copy one `Row` starting at pixel `TileSide`, skip rows I have already seen, and collect distinct `RowKey(row, false)` pattern keys. `Exact` is carried over from `RowsZero`. This requires `MakeByteFilter` and `PairByteFilters` to take a row index `y` and read `RowDecoderOf(mode, y)`. Building these filters can take time, so I check `cancel` inside the loop and return a cancelled result the same way the earlier setup does.

For plane keys, I precompute in `RowEqualities::Fill` the AND of each byte's plane key with its neighbour's key. Then `KeyedPlanes` receives a list of key-array pointers, using a pair pointer wherever two row positions are adjacent and a single pointer otherwise. `PlanesKey` becomes a static function that ANDs those pointers at offset i. Eight consecutive positions collapse to four pointers, so the templates now cover 1 to 4. Any layout that still needs more than four pointers falls back to checking every offset. That stays correct but is slower, and which modes would take this path probably still needs a look. Indices become `std::size_t`, and a negative `count` is clamped to zero.

In the same pass I speed up `StreamEqualities`, which now works eight pixels at a time through `ZeroBytes`, and I split nibbles with a lookup table. The word-wide reads go past the old end. That means `pixels_` must grow and `nibbleBytes` must rise to `EqualityStretch + 12`, so the last word never reads past filled data.

Tests should check that the hit set for a query is the same with the row-1 gates in place and without them. They should include variants whose row 1 differs while row 0 matches, and modes whose row 1 fits in one byte and in two. They should compare plane keys against the old per-byte AND for layouts with adjacent and non-adjacent positions, including eight positions. They should compare the stream equalities against the simple scalar loop near the end of the stretch, and confirm that cancelling during row-1 filter setup returns a cancelled result.